In some colour schemes the chosen row, sub-record or link-kind tab in the data window is hard to tell apart, because its white text comes out the same colour as the other rows. The choice should stay visible in every scheme, and not only through colour.

Today every place that marks a row as chosen or not chosen only swaps the text colour: kWhite for the chosen row and shade(3) for the rest. This happens in VScroll1_Change, Res_Click, Subs_Click, emptySubRows, clearDisplay, showLinkKind, prepareNewSub and createSub. In schemes where white text gets lifted to the rows' own text colour, the two states look the same. TagLabel is gaining setSelected, which shows the state in bold. I'll add one helper, setRowChosen, that sets both the colour and the selected flag, and route all those call sites through it so none of them can drift. setTabs also has to clear the selected flag on the four tabs, or a tab disabled during prepareNewSub would stay bold.

While I'm in the header I'm also declaring fillTransparencyCells for Label3_Click's cell shading, plus setKeyboardOrder and largeSwatch, whose bodies still need writing. Tests should check two things. Choosing one row leaves exactly that row selected and bold. Clearing or scrolling leaves no row selected. The tab for the current link kind is the only one selected.